Several test files have drifted from the project's automatic formatting. Some statements run past the column limit, and some brace-initialiser lists are wrapped by hand instead of the way the formatter lays them out. Re-run the formatter so these files come out as it would produce them. Behaviour must not change, and future formatting checks should produce no noisy diffs.

In this test file, two statements don't match formatter output. In FiltersRemapsAndAllocations, the expected list of remap pairs ("modDedoz.mode=mode" through "modEmphOut.gain=em-gain-inv") is hand-wrapped under the opening parenthesis of EXPECT_EQ, two entries per line. In TheProductsFiltersFollowTheirSources, the line that builds `mixer` from the "filter-eq-gain-in" path probably runs past the column limit. The other test files show the same kinds of drift: long ASSERT_EQ(load(...)) calls, an over-long streamed EXPECT_EQ message, and an initialiser list that the formatter wants aligned.

I'll apply the formatter's layout rather than fixing the lines by hand, so everything stays consistent with what the tool will produce next time. The EXPECT_EQ arguments break after `pairs`, and the vector packs more entries per line. The `mixer` assignment breaks after the `=` and continues on an indented line. Only whitespace and line breaks move. The strings, their order, the make() arguments and the isDivision expectation stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.